Pictures should stop paying up front to clear every pixel when they are created or resized, since most of those pixels are drawn over anyway. Deferring that work is only acceptable if nothing visible changes. However a picture is read, whether pixel by pixel, copied onto another surface, drawn onto one or saved to a file, it must show exactly what was drawn, with black elsewhere, or the colour of the last fill that covered it whole. This must hold whatever order of drawing, resizing and reading came before. Paint boxes that grow or shrink should keep what was drawn, and show newly exposed pixels in the box's colour.

Drawing on a canvas currently goes through `TCanvas::Impl::Painter()`. It flushes any queued wide lines and returns the raw painter, with no idea which part of the image the caller is about to touch. Under that model the image's pixels have to be fully valid before anyone draws or reads, so a fresh or resized picture probably has to be cleared completely right away. I want to defer that clearing and pay for it only for rows that are actually used.

I'm going to track a single row watermark rather than per-pixel or per-rectangle dirty state. Rows above `pendingRow` are real. Rows from it down still owe `pendingColor`, and `kAllRows` means nothing is pending. `Painter` gains a `bottom` argument and, after flushing any wide lines, calls `Ready(bottom)` before returning the raw painter. `Ready` writes the pending colour straight into the scan lines up to that row, and the open painter sees the writes because it draws through the same memory. A rectangle list would be more precise, but every drawing call already knows its lowest row cheaply. A simple segment is bounded by its endpoints plus pen width. Queued wide lines keep a running `wideBottom`, and `DrawBatch` readies up to it before drawing. One integer is easy to keep consistent. `SetPendingRows` only defers on `Format_RGB32` images and treats a start row past the end as nothing pending. `BindCanvas` resets the watermark, so an externally supplied image is never overwritten.

The risky part is readers, not drawers. Every path that looks at pixels has to ready the rows it covers first, through something like `ReadyRows`. That includes `Pixel`, `CopyRect` when this canvas is the source, `Draw` of a bitmap onto another canvas, and saving to a file. I still need to go through each reader and any direct scan-line access to make sure none is missed. `FillRect` needs care too. A fill of whole rows over the pending area could simply move the pending colour instead of writing anything, but only if every row above the fill has been made real first. `TPaintBox` also has to use this when it resizes, so that cut-off or newly exposed area comes back in the box's colour while old drawing stays.

The ordering cases are where this can go wrong. A read of row 0 readies only that row, and a later pixel in the middle must still leave everything between correct. A whole fill followed by a pixel and then a whole-rows fill from row 10 down in another colour must not let the second colour leak above row 10. Shrinking and then growing again, in height or in width, must bring the lost area back black rather than showing stale memory. A partial copy to a smaller surface followed by drawing below the copied rows must not lose the earlier fill.

For the picture, the test should use a plain model: a colour vector starting black, updated by fills and single pixels, and keeping the overlapping corner on resize. Each case is replayed on a fresh picture once for each way of reading it: direct pixels, `CopyRect` onto another bitmap, `Draw` onto one, and save to a PNG and load it back. Every pixel is then compared with the model. Intermediate steps can also read one pixel, or copy the whole picture onto a smaller surface and check that region, because reading is itself a step that moves the watermark. The temp file name includes the process id so parallel runs don't collide. Failures are capped at a few per case so one broken case stays readable.

Separately, a paint box test should draw before the form is ever shown. It then enlarges the box in a new colour and checks that the old area keeps the drawing and the face colour, while the new area is yellow. After shrinking and regrowing, the cut-off part should come back in the box's colour.